Three test files each carry an identical copy of the fixture that sets up the big folder once per suite. Each copy skips its tests with the reason when a server cannot run here and fails them when a server did not start. I want that logic in one shared place, so the three copies cannot drift apart and new suites can reuse it.

Today CarpetaGrandeTest, CarpetaGrandeJobTest and CarpetaGrandeVentanaTest each repeat the same code. SetUpTestSuite calls CarpetaGrande::crear(motivo_). TearDownTestSuite resets the pointer. SetUp first calls its own base's SetUp. Then it skips with motivo_ minus its "skip: " prefix when grande_ is null and the message starts that way, and otherwise asserts that grande_ is non-null. The only thing that differs between the copies is the base fixture: CFtpTest, SwftpcTest or MainFtpTest. So I make it a class template over Base in the header that already declares CarpetaGrande. The header then needs gtest.

Each instantiation gets its own static members, one folder per suite, just as it is today. Making them inline statics removes the out-of-class definitions each test file has now. Each derived class becomes an empty body over ConCarpetaGrande<Base>, and its tests should behave as they do now.